Two dialog functions carry comments that name identifiers, "add_url_buttons" and "confirm_buttons", which nothing in the code uses anymore. These stale labels mislead anyone reading the dialogs. The comments should describe what the code actually does, or be dropped where they add nothing.

In add_url_content, a bare "// add_url_buttons" comment sits right above the call to button_row. That call already makes plain that an OK/Cancel row is drawn, with OK enabled only when is_download_address(address) holds. The label looks like an old section or helper name and no longer matches any identifier in this code, so the simplest fix is to delete it. In delete_confirm_content, the comment starts with "confirm_buttons;", another dead label, but the rest of it is useful: it explains why default_button is 0, namely that the default is Yes because the user asked for the deletion a moment ago.

I keep that explanation and change only the opening to say in words what the row holds, "Yes and No". No behaviour changes. The button labels, the enable condition and the return values of 1 and 0 stay as they are, so nothing needs testing. It is still worth searching the project for other mentions of these two names, in case they are referenced elsewhere.